Creating a destination folder fails when its parent already sits deeper than the system path length limit. Today CreateSubDir checks and makes each path component using the full path, so copies into very deep trees stop with an error. Deep folders should be created exactly like shallow ones, with no question or error shown.

CreateSubDir walks the target path one prefix at a time. For each prefix it calls lstat on the whole path to see whether something already stands there, and it calls mkdir with the whole path when nothing does, treating EEXIST as fine. Once a prefix grows past PATH_MAX, both calls fail on length, probably with ENAMETOOLONG. The existence check then falls through to mkdir, mkdir fails too, and the user gets the "Erreur dans CreateSubDir" message box. The cause is passing full paths to the system calls. So I route both steps through deep-path helpers: StatDeep(prefix, st, false) keeps the no-follow behaviour of lstat, and MakeFolderDeep returns the error code directly rather than through errno. The rule that anything already standing there is left alone stays the same.

The test needs a real folder that is nearly PATH_MAX deep. I build it with the MakeDeepFolder support helper and assert its length is above PATH_MAX - 200. Then I ask for a/<200 'e'>/c beneath it, so the new components cross the limit partway through. The test checks that CreateSubDir returns true, that no question was asked, and that FolderExists sees the result. It ends with RemoveTree, because QTemporaryDir probably cannot clean up a tree this deep by itself.